On a homed machine the reader hands moves out in machine coordinates, but the trace CSV still claims that its columns are in the file's coordinates. It also has no way to say which work system (G54, G55, a G92 shift) a point belongs to. A user who compares a trace against the G-code sees numbers shifted by an unknown offset. The trace should give each point in the file's work coordinates and name the work system of its line. On a homed machine it should also give the machine coordinates beside them. The header should name the frame of every column.

Today a TraceRow carries a time, a line, a point `at` and a feed, and the header comment says `at` is in the file's coordinates. TraceCsv writes `time_s,line,x_mm,y_mm,z_mm`. That comment is no longer true on a homed machine. The points come from the axes, and the axes follow the moves as the reader handed them out, which is in machine coordinates. So a trace of a G54 job with its origin at (100, 50, -30) is off by that offset everywhere, and nothing in the file tells the reader so. Once a file switches between G54 and G55, or applies G92, no single offset undoes it.

The cause is that a row does not know its frame. Path segments already carry a `frame` (a WorkFrame with an offset, a system index and, it seems, a flag). That frame is what turns a machine point back into a work point. I could convert `at` to work coordinates when the row is made, but then the CSV would lose the machine numbers, and those are what the travel limits are checked against. Instead I keep `at` in machine coordinates and store the segment's WorkFrame in the row. Work coordinates are then `at` minus the offset. The writer decides which frames to print.

The frame of a row is the frame of the segment it matched. Points taken before any segment have no such frame, and neither do points after a gap where nothing matches. For those cases I keep the last matched segment's frame, or a starting frame handed to TraceStream's constructor. The constructor gains a `start` parameter that defaults to an empty frame, so callers that never deal with offsets keep working. An absent axis has to stand at the file's zero, meaning the offset of the frame, so that it reads 0 in work coordinates. That changes the old rule that an absent axis is 0 in `at`.

The CSV header becomes `time_s,line,system,x_work_mm,y_work_mm,z_work_mm`. The `system` column holds text such as "G54" or "G55 with G92". With a `machine` flag it adds `x_machine_mm,y_machine_mm,z_machine_mm`. TraceCsv, WriteTraceCsv and TraceCsvWriter::Open each take that flag with a default of false, and the writer keeps it in a `machine_` member so that rows appended later match the header written at Open. Without the flag the numbers are work coordinates. With an empty frame that equals the old output apart from the new system column, which reads G54 by default. The existing locale and extreme-value cases keep their numbers, but the prefix grows by "G54,".

Elsewhere, the callers need updating. The demo's `--trace` help text quotes the header and has to change. The plot writer probably takes a machine-frame argument, built from the G-code's coordinates, so the demo passes one. The run and check paths that build TraceStream should pass the starting work frame and set `machine` when the machine is homed. I still need to check every place that calls TraceRows and TraceCsvWriter::Open.

Tests should pin down several things. The new header appears with and without machine columns, and the system column reads G54 by default. On a homed setup with G54 and G55 at different offsets, rows taken before any segment carry the start frame. Each later row carries its own segment's frame, and its work coordinates are the machine coordinates minus that frame's offset. An absent Z reads 0 in work coordinates, and the machine columns show the raw points. An end-to-end test should check that the trace header from a homed run has all nine columns.